The player-accessor module still carries helpers that nothing in the project appears to call: a display-name picker that falls back to the initial form for long names, a depth-slot getter that also fills in the slot's abbreviation, a league-wide rank for a player statistic, and a "rated measure is high" predicate. Their header declarations, and a convenience template for the display-name helper, keep them looking like supported API. I want this unused surface gone so readers don't maintain or trust code with no callers. The remaining accessors must behave exactly as they do today.

Four functions in this file look like dead weight. Get_Player_Display_Name fetches the full name and, when strlen is 25 or more, swaps in Get_Player_Initial_Name. Get_Player_Depth_Slot clears szOut, checks the address, reads BYTE_STAT_DEPTH_SLOT and, when given a buffer, copies Get_Depth_Slot_Abbreviation's text. Get_Player_Stat_Rank returns 0 for a bad or unused slot, otherwise walks every valid team and every slot up to PLAYERS_PER_TEAM, counts the used players whose Get_Player_Stat value is strictly greater, and returns that count plus one. Is_Player_Rated_Measure_High is just Get_Player_Rated_Measure at or above 70. As far as I can find, none of them has a caller, so each is untested behaviour that still has to be read and kept compiling.

I could leave them with a "currently unused" note, or fold the 70 threshold and the 25-character rule into their former callers as constants, but there are no callers to fold them into. Keeping them only invites someone to depend on semantics nobody has checked, such as the tie rule in the rank or whether the depth getter clearing szOut before the address check is intended. Deleting them outright is the plainest option, and they can be rewritten if a real need turns up.

The header has to change in step. That means removing the prototypes, their explanatory comments, and the template overload that forwards an array size to Get_Player_Display_Name; otherwise the template would refer to a function that no longer exists. The neighbouring declarations for Get_Player_Initial_Name, Get_Player_College_Short, their templates, Get_Player_Counter and Get_Player_Rated_Measure stay as they are. I'm doing a similar sweep elsewhere, dropping the unused Take_Cached_Last_Name and Get_City_Photo declarations, so this fits a broader cleanup. Before deleting, I still need to search the whole tree, including any tools or test code, for remaining references. I should also check whether Get_Depth_Slot_Abbreviation or the long-name constant lose their last user here; if so, they probably become candidates for the same treatment later.

There is no new behaviour to assert. What needs checking is that the project still compiles and links with no unresolved references, and that the functions left in this file are untouched. Existing tests, or a quick new one, should confirm that Get_Player_Initial_Name still produces the "%c. %s" form, Get_Player_Counter still returns 0 on a bad index, and Get_Player_Rated_Measure still clamps to 100.